Surface panels whose microcontroller has a boot loader (the Tiva ports) cannot be updated at all today: starting an update on their row does nothing. The Local I/O row likewise has no update path when its board is Tiva-based, which leaves it without its FPGA update. Both should update like the other rows. A panel found sitting in its boot loader should also get its row's code automatically, without anyone having to click.

In StartUpdate, the surface rows map to a port via nRow - 8. Only ports outside surface_->TivaPorts get a HexFileUpdate. For Tiva ports the branch simply falls through with nothing started, on purpose, because a binary image cannot be fed as hex lines. Row 13 has no branch at all. I'll fill the Tiva case with an mcu::SurfaceTivaUpdate. It needs the clock from services_ and the row's description cell so it can report progress. For row 13, when LocalIOIsTiva holds, I'll add an mcu::LocalIOFPGAUpdate. Both follow the existing pattern: keep a raw pointer in surfaceUpdate_ and hand ownership to running_. That way the code that polls the running update and tears it down needs no change. Row 13 with a non-Tiva Local I/O still starts nothing, and I leave that as it is.

Elsewhere, RefreshTimerEvent should ask mcu::SurfaceTiva_CheckBootLoader for a row and call StartUpdate on it. It also has to guard on UpdateBusy() rather than only on updatingRow_. Tests should pin down three things. A Tiva port gets the boot-loader update and a non-Tiva port still gets hex. Row 13 only acts when LocalIOIsTiva is set. An auto-start never fires while an update is running.